Error reporting can itself fail when memory runs out. Storing the message text, or showing the error dialog, may throw. The last-error message, and ReadPlavexLastErrorMessage, should always hold something readable: the real text, or "Error: out of memory" when the text cannot be kept.

Today last_error_message in LibraryState is a plain std::string. ReportError copies the message into it and, in dialog mode, first builds a substring for the dialog. Both steps allocate, so an out-of-memory condition inside the bad_alloc handler of run_export can throw again from a noexcept function. I am turning last_error_message into a small wrapper type. Its assignment is noexcept and falls back to the constant out-of-memory text, and it exposes view() and c_str() in place of implicit string conversion.

That breaks every spot that concatenated or copied the member as a std::string. In check_reload_against_walk, the reloaded and walked descriptions and the saved message now need an explicit std::string built from view(). The comparison between the two descriptions itself should stay the same. The tests compare through view() as well. A test should pin down that the message reads "Error: out of memory" when storing the text fails.